Reading a stock file accepts it as whole whenever a final data line turns up. It does so even when data lines are lost, repeated, swapped or mixed with name, values or frame lines. Such damaged files should be rejected. The date-change work also needs the frame line a file carries, and a way to read the days without the one-week realignment, so that an interrupted move can be finished correctly.

Today DecodeStockFile treats the file as complete the moment it sees the last data line ('p', or 'K' in the one-year form). On that line it shifts by a week if OneWeekBehind says so and copies work into rec. Nothing checks that the earlier data lines arrived at all, arrived once, or arrived in order. A file whose first line got overwritten as "K" would be read as whole. The caller also has no way to learn which frame the file said it was in, and the realignment is always applied. The new journal-based move of stock files with the date change probably needs both: the frame line, to tell a file already moved from one still in the old frame, and the raw days.

I'll track the form ('g' or 'G') from the first data line and the expected next index. I'll reject any data line that is out of order, of the other form, or after completion, and any 'A', 'B' or 'C' line after data has begun. rec is assigned only after the loop, so a trailing bad line leaves it untouched. An optional StockFileFrameLine* reports whether a 'C' line carried both digits, plus the year and year start in use; an 'A' line clears that again. A bool realign defaults to true, so existing callers keep today's behaviour. Tests should cover a lost line, a duplicate, a swap, the last line placed first, a line after the last, a name line among the data, a corrupted first line, and both forms read whole.